Three places in the X11 backend each keep their own copy of the same code for making an X request without letting an X error end the process. In the shared-memory presenter, the screen-saver window code and the pixel-reading client, each copy has its own global flag and handler, and they do not behave the same: one of the presenter's checks does not sync before putting the old handler back. The backend should treat these errors one way everywhere. A vanished window or a refused shared-memory attach should be reported as a failure, never cause a crash.

Right now `Prepare` in the shared-memory presenter installs `RecordFailedRequest` twice by hand. The first time it wraps `XGetWindowAttributes` and puts the previous handler back with no `XSync`, which works only because that call waits for a reply. The second time it wraps `XShmAttach` and does sync. The window code's `ClientRect` repeats the same steps with `RecordXError` and `g_x_error`. The third file already holds a template, `WithoutXErrors`: it clears a flag, installs a recording handler, runs the request, calls `XSync`, restores the handler and returns whether no error came in. The cause of the drift is plain copying, so I will move that template into a shared header, probably `platform/win/x_errors.h`, and have all three files include it.

I am not adding a fourth variant, and I am not leaving a sync out where a call seems to round-trip anyway. Always syncing before the handler is restored is the property that matters. It means an error caused by the request reaches the recording handler and not the default one, which would exit. For `XGetWindowAttributes` the extra sync costs one more round trip, which is fine here. Each caller keeps its own `Status` check next to the helper's result, because a zero status and a recorded error are separate failures. In `Prepare`, `shmctl(IPC_RMID)` still runs before the attach result is checked, so the segment is marked for removal on both paths. The flag and handler stay process-wide, as they are now, so only one such request can run at a time. That is probably fine while all X work stays on one thread, but it is worth checking.

A test should destroy the target window and check that `Prepare` returns false and `ClientRect` returns nullopt without the process exiting. It should also check that whatever handler was installed before is back in place afterwards, and that a failed attach ends in `Abandon`.